Map 16 (stage 15) has battle event scripts, but the map-stage table the event tests run over has no entry for it. So nothing exercises its gate, defeat and victory events. I want map 16 described as a playable stage with its hero and heroine party, its three gate-breakers, its boss, and the messages, stub kinds and backgrounds its events use. Then runs can check the allowance-dependent defeats and the win. The stage raises a known trace about NPC IDs because it holds no NPC files. That trace should be accepted and should not fail the harness.

The stage list in Stages() has Map02, Map05, Map06, Map09 and Map10, and MakeMapHarness dresses an install from a MapStage. It places units, messages, stub kinds and backgrounds. The one trace it tolerates is "UID:", expected unconditionally because the dressed install only has sprite rows for the hero's kind. Map 16 can't just be appended. It has no NPC files, so loading it raises an "NPCID:" trace, and the harness would treat that as unexpected.

I'll add Map16() in the same style as the others. The hero is at (600, 600). Party places heroines 1–6 stepping down to the left from there. The three gate-breakers are group 1, characters 40–42 with kinds 17–19, placed at y 300 and spaced 96 apart starting at x 200, so they sit away from the gates. The boss is group 2, character 18, kind 29, at (1300, 400). Its message set joins the 10000–10084 range, the 60010 block, and a list of singles. Its stub kinds are 17–20 and 29. Its backgrounds are 108 and 244–249, covering the opening and gate pictures. For the trace I'll give MapStage a per-stage list of expected traces and have MakeMapHarness call ExpectTrace for each one. A special case keyed on map 16 would be the wrong choice. The list keeps the knowledge with the stage data, and stages that don't set it keep current behaviour, since the member defaults to empty.

The run tests should pin down the following. With allowance 1, 2 or another value (P 82), moving a gate-breaker onto the first gate plays the matching event chain and ends lost, showing the expected backgrounds and setting the defeat flags. Killing the boss ends in a win with the background 108 slide. The run-row field probably becomes a general list of required marks, so that background records can be checked alongside sounds.